The statistics table shows power factors that do not match the recording. Over a range where every interval had a power factor of 0.92, the table's average comes out lower, because it divides by an apparent power built from RMS voltage and RMS current, which grows with every swing of the load. The Max and Min of a power factor are taken from its averages only, so a steady power factor shows equal Max and Min even though the meter recorded a spread. The average also has no inductive/capacitive indicator. All three should reflect what the instrument recorded.

Today the power factor cells 8 and 56 are computed by `Ratio(5, 6, …)`, which looks up the table's own P and S with `CellValue` and divides them. The table's S for a phase is V times I from the RMS values, and the total is `EffectiveApparentPower`. Both are RMS-based, so a load that swings over the day inflates S relative to any single interval, and P/S falls below every interval's own power factor. The physically right figure over a range is active energy over apparent energy. That is P divided by the mean of the recorded S series, which amounts to a mean of the intervals' power factors weighted by their S.

I want to keep `Ratio` as the one place that applies the power threshold, the clamping and the quadrant signing. So I change it to take two ready `SWorkingValue`s instead of two quantity numbers, and the callers pick their operands. PF (8 and 56) passes `CellValue(5, phase)` over `SeriesAverage(6, phase, 0, false)`. DPF (9 and 57) keeps `CellValue(20)` over `CellValue(21)`, because the fundamental powers are not affected the same way. Giving PF its own division would have duplicated the threshold logic. The declaration in the header has to change to match. The threshold test still compares against the denominator, which is now the recorded mean S, and a zero recorded S still yields NaN.

In `FillCell`, power factor quantities take a separate branch. That branch uses `Extremes<2>` over the average series for both Max and Min, and so it ignores the recorded Max and Min series. For a steady power factor this collapses Max and Min onto the same value. I drop the branch and let power factors follow the general rule: the extremes of the recorded Max and Min series, unless an average goes further. That case is real. A reverse-power record whose average power factor is negative can sit below every recorded minimum. With the branch gone, `IsPowerFactorQuantity` is no longer used here, and I can remove the PowerFactor.h include, probably without other fallout.

The sign indicator is only set for the Max and Min entries, from `QuadrantSign` at the extreme's record. The average entry should also say inductive or capacitive. For the range, the natural source is the sign of the quadrant-signed DPF over the same range, `CellValue(57, phase)`. A NaN there needs a look at what `Sign` returns, but presumably it yields zero.

`WeightedThd` needs one adjustment. When the RMS of the base is finite but the weighted product has no finite mean, the result could be left with a value that is not NaN. In that case the cell should simply show NaN, since there is no distortion to report. I keep the existing zero-RMS rule and add that case after `Combine`, with the RMS captured once.

The tests should pin down several things. Per phase and for the total, PF must equal P divided by the aggregated recorded S (item 264), clamped to ±1, and no longer P over V×I or over the effective S. The PF Max must still come from the recorded series and carry the quadrant sign at its record. The PF Min must be the lower of the recorded minimums and the reverse record's negative average. The average's sign must follow the DPF over the range. The THD test that zeroes phase C's current must also zero its recorded apparent power, so the data stays consistent with the new PF denominator. Finally, a steady 0.92 session recorded between 0.90 and 0.94 should show 0.92 as the average and distinct Max and Min in the table pages.